The render window can only be steered through its small controls. To turn the observer or the sun, the user has to click the up/down arrows beside the angle edits. To zoom, they have to click the tiny "+" and "-" buttons. Nothing happens when they drag on the picture, roll the wheel, or press arrow keys.

Also, with Autorender on, every single step renders at once. Quickly clicking through a few steps on a large picture therefore queues a render for each step. The picture lags far behind, and time is spent drawing angles nobody wants.

Wanted: dragging, the wheel and the keyboard turn and zoom the view directly on the picture. A burst of steps should give one render, showing the last angle.

Today the picture widget, PictureView, only paints the image. Every control change that reaches the window's autorender path renders synchronously, so each step pays for a full render before the next input is handled. I want the picture to turn input into the same steps the controls take. A left-button drag turns: horizontal motion turns the horizontal angle and vertical motion the vertical one, at one step per kDragStep pixels. The wheel zooms, and with focus the arrow keys turn while "+" and "-" zoom.

The widget should only emit TurnAsked and ZoomAsked, leaving the window to apply them through its own Turn and Zoom. That way the steps go through the same ViewerState and autorender handling as the arrows and buttons, rather than the widget poking the state itself. Only whole steps should count. Partial drag distance stays in drag_from_, and partial wheel deltas from fine-grained wheels accumulate in wheel_rest_ until they make a full notch, so slow drags and smooth scrolling don't lose or invent steps. The widget takes ClickFocus, which gives it focus on a click but keeps it out of the Tab order; the window's opening will give it focus too. Keys the widget doesn't handle must fall through to QWidget::keyPressEvent.

For coalescing, autorender should just mark render_wanted_ and defer the actual render until pending input is processed, doing one render if the flag is still set. A Rendered signal lets tests count renders. The tests that checked the picture right after a step now need QTRY_VERIFY, or processEvents when no render is expected.

New tests should pin down the following. Five quick arrow clicks give exactly one render, showing angle 45. A drag turns the same as the arrows, and the wheel zooms the same as "+" and "-". The picture takes focus and the keys. The busy cursor is gone at cleanup. The captions fit, and the tooltips tell what each control turns.